When presentation needs to know where a recorded frame wrote, it has to walk every entry in the record. On a busy frame that means thousands of entries each time it asks. I want the record to answer cheaply, and to keep that answer current while entries are appended. The questions are: which distinct draw areas did its primitives use, in order of first use, and which entries are non-primitive transfers. If either list grows too large, the record should say it cannot answer, and callers fall back to searching. Dropped, replaced, loaded or reset entries must never leave a stale answer.

Today a FrameRecord is only its entries plus pools and marks. Anything downstream that needs to know where a frame touched VRAM must iterate entries() and test each one, for example through entryWritesRect or drawBounds. Each DrawPrimitive carries its draw area in RecordDrawState as four separate fields. There is no value type for an area, so drawBounds builds the rectangle by hand. My plan is to add a DrawArea type and a state.area() accessor, and to have drawBounds go through a shared drawAreaRect. That way the area means the same thing everywhere.

The main question is when to gather this information. Gathering inside append is wrong. The recorder emplaces a DrawPrimitive and fills it in afterward, and dropLast can retract the tail. So the only entries I can trust are the ones that already have a successor. I will fold lazily. Admitting a new entry folds everything before it, and the query methods fold whatever remains, including the last entry. A counter of folded entries makes each entry get folded only once until the footprint is cleared. I considered having callers supply the footprint, or scanning on demand. Scanning on demand brings back the cost I am trying to remove. Tracking at append time keeps the work bounded and spreads it across recording.

The bounds matter. Areas go into a fixed array of kMaxDrawAreas. Repeated primitives usually share one area, so I check the most recently used area first and then search the small array. Transfers are stored as entry indices up to kMaxTransferEntries. The vector reserves its space once and keeps that capacity across resets. When either list overflows, it is marked lost and the query returns nullopt, so the caller knows to search. Anything that rewrites entries wholesale has to clear the footprint: reset, markIncomplete, assignPools and replaceEntries. For dropLast, I clear only when the dropped entry had already been folded; otherwise the lazy fold still holds. Presentation also needs a mutable entries() accessor to mark entries in place. I will document that those marks never change where an entry draws, so the footprint stays valid after them. Because the footprint is derived data, its operator== always returns true. This keeps FrameRecord's defaulted equality and the IsAValue behaviour unchanged.

One edge case is a primitive that is queried and then dropped. Its area has to leave the result, which the clear-and-refold handles. Another is an incomplete record. markIncomplete clears the footprint, but nothing stops appends after that. I should check how admitEntry behaves on incomplete records before relying on that.

The tests should cover several things. Areas should be deduplicated in order of first use when a run returns to an earlier area. A primitive filled in after emplace should be counted with its final area. Transfer indices should be correct. dropLast after a query should remove the dropped area, and reset should empty both lists. Exceeding either bound should make the query return nullopt. A record that is saved and loaded should report the same footprint as the original. replaceEntries should produce a fresh footprint for the new entries.